The test helper that loads a picture file for comparison goes through a different Qt conversion than the registry's pixmaps. On some processors, semi-transparent pixels then come out differently, so picture comparisons fail without a real difference. The expected and actual images should match on every machine.

Right now fileImage builds a QImage straight from the file and converts it to Format_ARGB32_Premultiplied. The actual side, imageOf, takes a QPixmap, calls toImage, and converts to the same format. The registry probably loads its pictures into pixmaps, so the two sides take different Qt routines to reach premultiplied alpha. Those routines need not agree on semi-transparent pixels on every processor. That gives spurious mismatches that depend on the machine running the test.

I could try loosening the comparison with a tolerance, but sending both sides through the same path is simpler and keeps exact equality. So I will load the file into a QPixmap and reuse imageOf. Fully opaque or fully transparent pixels were never the problem. The risk sits only in partial alpha. The actions and toolbar tests have the same pattern and need the same treatment. In those tests I should also check that a comparison still tells different icons apart, so the fix does not make every comparison pass.